\edit and \delete act on the wrong result today. They re-run the latest statement that had columns, even when something else ran after it: a failed statement, a statement without result, or a catalogue command. A SELECT run with \bind parameters can't be edited at all. Only the result the user last saw should be editable, re-read with its parameters, and otherwise the user should get a clear refusal. CSV output should also stay pure CSV: status lines such as "OK" and "1 row updated" belong elsewhere, and results should be clearly separated. A failure to write the output should be reported, not ignored.

Right now ShellSession keeps a single string, lastQuery_. It is set only on the plain path of run, when db_->select answers with columns. The prepared path hands off to RunPrepared, which prints the result itself and never records anything. So a query run with \bind parameters leaves lastQuery_ pointing at some older statement. Nothing ever clears it either. After a failing statement, an UPDATE, or a catalogue command, \edit 2 re-runs a query the user no longer has in front of them, and RowOfLatestResult runs it bare, with no parameters. That can change the wrong row.

I'll replace the string with an optional holding the SQL and its parameter values. It is cleared at the start of every statement, and of every command except the ones that leave the shown result in place: \edit, \delete, \bind and the help commands. It is set only after printResults succeeds on a result with columns. I'll restructure RunPrepared into SelectPrepared, which only returns the RecordSet. Then both paths share one select helper, and the session records the latest query in one place. readLatestResultAgain re-runs that statement through the same helper, so parameters are reused, and it explains on err when there is nothing to edit. I prefer this to caching the rows: re-reading gives the edit a live cursor on the table. While I'm here, I'll refuse a statement given more parameters than it has ? markers, since the driver would drop the extra values silently. I'll also tighten row-number parsing, because std::stol accepts "2x".

For CSV, the status lines go to err through a small status helper, so out stays parseable. ReportEdit, the help text and the statement commands now need the format passed through. printResult gets a flag for the first result of a statement. csvResultShown_ then sets successive CSV results apart with an empty line, across statements on the same output as well. The public run wraps runUnchecked and checks that out was written, throwing OutputError otherwise.

Tests should check these cases. \edit after a failed statement, after a non-query, and after a catalogue command is refused. \edit after a \bind SELECT edits the right row. \bind followed by \edit keeps the result. "OK" and the "rows updated" lines land on err in CSV mode but on out in other formats. Two CSV results are separated by an empty line. Excess parameters are rejected with the marker count. Row numbers like "0", "+1", "1a" and " 1" are rejected.